Option parsing in the server's command-line handling copies error strings more than it needs to whenever an option is rejected. The error messages users see must stay exactly as they are; only the needless copying on these error paths should go.

When SetNumber rejects a value, it builds its message as one long chain of `+` operations starting from `flag`. Each step makes a new temporary string. In ParseServerOptions, the results of SetNumber and SetListen are held in `const auto problem` and then returned. Because the local is const, the return cannot move from it, so the whole optional string is copied on its way out. Neither cost is large, but both are avoidable, and the const locals look like a pattern people will copy elsewhere.

My plan is to build the SetNumber message in one named string, appending each piece with `+=`, and return it. The text must stay "<flag> needs a number <low>..<high>, got '<value>'". I will also drop `const` from the two `problem` locals so returning them can move. The `known` and `continue` flow is untouched. A test should pin the exact message for an out-of-range or non-numeric value, and check that a SetListen failure still comes back from ParseServerOptions unchanged.